Leafcast only writes numbered JPEG pages, one file each, which suits media players but not e-readers and phones. The "Zip output files" setting is stored in profiles but does nothing, and edits to it are refused. Users want a page format choice of JPEG or PNG, and a working option that packs all pages into one comic-book archive.

Today chkCompress is built as a disabled check, so ApplyEdit refuses "1" and the control stays at "0". The settings listing even notes it as having no effect. I want it enabled and writing pages into ROOT.cbz. I also want a new page-format control. The only list kind today is the font list, which reads its entries from `leafcast fonts`. I could have made the format a pair of option buttons. A list with fixed entries fits better: it stores one value such as "PNG", it shows as a combo box in frmConfig, and the settings listing can print "JPEG or PNG". Its default is the first entry, JPEG, so old profiles still load as JPEG pages.

In this test file, the cases table should now take chkCompress "1" and read back "1". It should take lstPageFormat "PNG". It should reject "png", because matching is probably exact and case-sensitive, and after the refusal the control should show JPEG. The profile tests probably need to round-trip both values and reset the format to JPEG when an older profile loads.